When orvik is installed in a standard prefix, with the executable in bin and data in share/orvik, it still treats the executable's folder as its home. Settings land beside the binary if that folder happens to be writable. Bundled data such as the Keil package is looked for there too. parcelor-cli reads its profile from there as well. An installed copy should instead keep settings in the user's config folder and find shipped data under share/orvik. Portable copies should keep working as they do today.

Today ChooseSettingsDirectory picks ORVIK_HOME first. Next it takes the executable directory whenever CurrentSettingsCandidates found it writable. Only after that does it fall back to UserConfigRoot()/orvik. That suits a portable unpacked folder. It is wrong for a prefix install, where a root-run or writable bin would collect user settings. The data side has the same flaw: callers join file names onto ExecutableDirectory(). I need a way to tell "installed" from "portable". The layout itself gives it. The executable directory is named bin, and a sibling share/orvik exists as a directory. Checking only the bin name would misfire for a portable copy someone unpacked into a folder called bin, so I require the data directory too. When installed, I also skip the write probe. The probe creates a file, and there is no reason to touch /usr/bin when the answer is already decided. The override still wins over everything.

I'll add a SettingsCandidates::installed field and a ProgramDataDirectory helper that falls back to the executable directory. Callers then change with it. The keil install default package comes from the data directory. parcelor-cli's default profile moves to SettingsDirectory() when installed, and the help strings say so. Tests should pin these cases. ChooseSettingsDirectory returns the user config directory when installed, even if the executable directory is writable. The override still beats installed. InstalledDataDirectory rejects both a bin folder without share/orvik and a non-bin folder.